Folder and single-file text runs now read each file in a chosen encoding. The run's per-file bookkeeping ignores that. A text file that gets copied unchanged, because no encoding fits or its bytes would not come back exact, is counted as a success. The report never records which encoding a file was read in. Dry-run "convert" lines don't say it either. Notes about rows that a file's encoding cannot express get lost. Users need to see all of this to trust a run.

RunSink::FileDone only counts a file as failed when its action is FileAction::Failed, and only then does it store a message in m_errorTexts. The engine can now finish a text file by copying it unchanged and setting an explanation on the outcome's error string, for example when the encoding is unknown or not exact. The action stays a copy, so that file goes uncounted and its message never reaches stderr or the report. I'll widen the failure test to include any outcome whose error is non-empty. That reuses the existing path: the error-sink check, the stderr fallback, and the quoted CoreMessage for the report. I prefer this to inventing a new action name, because the report can keep "copied" as the truthful action and still show why.

A successful outcome can also carry a note, probably the rows left out for its encoding. That belongs in the report's text column without bumping m_failed, so it gets a separate else branch. In dry-run, Converted lines append the encoding in parentheses, matching the single-file path's "convert src -> dst (label)". ReportRows copies o->encoding into row.encoding, so ReportRow needs that field, and FileOutcome needs encoding and note fields. Tests should check three things. An unconvertible text file raises the failed count and shows its message while still listed as copied. A note doesn't count as failure. Dry-run and report both show the encoding.